The gallery tests have grown repetitive and lean on details the gallery isn't responsible for. The plain popup has its own test, separate from the table that already opens the menu and message boxes over the dimmed page. The basic-page test checks that the screenshot file exists on disk. The edit test asserts focus and the text guide's visibility. None of these is what the gallery itself shows. I'd like the file trimmed so each test checks what appears on screen and what the page reports, with every popup covered the same way and no duplicated checks.

Right now `BasicWidgetsPage` stores the return value of `Shot("gallery-basic")` and asserts that `std::filesystem::exists` on it. That is the only use of `<filesystem>` in the file. It tests the screenshot helper, not the gallery. If writing the shot ever breaks, a failure here points at the wrong thing. I'll call `Shot` for its side effect, drop the check and drop the include.

The bigger redundancy is `PopupOverTheDimmedPage`. It samples `back = At(8, 300)` and taps (68, 486) to open the popup. It then checks that the pixel at (8, 300) drops below two thirds of its old red and that the popup's bar at (130, 308) stays green. Finally it taps the close button at (240, 372) and checks `LastResult` and that no popup remains. `MenuAndMessageBoxes` already does the same open, shoot, close and check-report routine for the menu and the message boxes. However, it only checks that the close spot is green, not that the page behind is dimmed. Folding the popup into that table as one more case fixes both gaps at once. The popup gets the same treatment as the others, and every case gains the dimming check. I'll rename the test to `PopupsOverTheDimmedPage`, take `back` once before the loop as a const, and add the red comparison at (8, 300) to each iteration.

For the popup row, the close button at (240, 372) doubles as the green pixel to test. Its expected report would be "Popup: closed with 1", matching the old `LastResult == 1`. I still need to look at the rest of the loop body. It probably compares the last page event with `c.report`, and I need to confirm whether it checks that `UxPopupInstance` has no popup after closing. If it doesn't, that assertion from the old test is lost. The loop also pumps 200 ms after opening and after closing, which the old test didn't. That should only make things steadier.

The edge cases are about pixel positions. (8, 300) must lie outside every popup and menu in the table, or the dimming check fails for the wrong reason. Each close point also has to sit on something green: for the popup, the old test used (130, 308) for the bar, so I need to be sure (240, 372) reads green too. Since `back` is read only once, each popup must also fully close before the next opens. Otherwise the page would already be dim when the next case compares against it. The pump after closing should cover this.

In `EditsTakeTextAndShowTheirEmoticon` I'll drop the assertions on `GetTextGuide().IsVisible()` before and after the tap, and on `IsFocused()`. Those concern the edit widget itself and probably belong in its own tests, which I'll check still cover them. Here what matters is that the typed text arrives, the password and chat texts read back, and the emoticon's yellow pixels appear. The tap at (120, 104) stays, since typing depends on it.

The same tidying runs through the sibling test files. Trace-text checks go, the checkbox message-box test folds into its table, and the outside-tap popup case merges into its neighbour. So this file follows one rule: assert what the screen and the page report, each once.